When the Prometheus text file path is a symlink, writing the file replaces the link with a regular file. When the path is a FIFO that another program reads, it is replaced the same way. Collectors that point a link at the file, or read it through a FIFO, stop seeing updates. The link should stay a link with its target's contents replaced whole, and a FIFO should be written into and left in place.

Today ReplaceFile writes through QSaveFile. QSaveFile writes a temporary file beside the given path and renames it over that path on commit. For a symlink, the rename swaps out the link itself and leaves its target stale. For a FIFO, a regular file takes its place and the reader never sees a byte. That is the cause. QSaveFile has no mode that resolves the link first or streams into a special file, so I am switching to the project's platform::OutputFile helper. I expect it to resolve links, place its temporary file beside the real target, and write a FIFO directly, but I still need to check that in its code. Its errors come back as errno, so the message becomes strerror text decoded with fromLocal8Bit. A missing directory must still return a non-empty error.

The test should write through a relative link twice and then check several things. The link must still be a link, and the target must hold only the second text. The target's directory must contain exactly one file, so no temporary file is left. It should then write to a FIFO while a reader thread collects what arrives. The reader must get the exact bytes, and the path must still be a FIFO afterwards.